When a handed-over file name has a character the system's code page cannot hold, the name is rightly refused. The message then shows it with '?' in place of that character, and the window's message does the same. So a person sees "C:\?ód?.gpx" instead of the name they gave. Refused names should still be refused, but shown with the characters they were given in.

Today makeHandoverCommandLine narrows the wide command line with narrowFileName. Each lost character becomes the single byte HANDOVER_LOST_CHAR and the character itself is gone. formatHandoverTally can only print that byte as '?', and shownName in the window code uses WideCharToMultiByte with "?" as the default character. To show the real character, it has to survive narrowing. I will use narrowFileNameKeepingLost, which writes the marker and then the character's UTF-8 bytes. The name still holds TEXT_LOST_CHAR, so it is refused as before. A U+0001 in the input gets nothing after its marker, and half a surrogate pair gets U+FFFD. For display, makeTextFromNarrowedName turns code-page runs into text and takes each lost character from its kept bytes. A marker whose bytes are missing or cut off shows as U+FFFD.

In this header, first grows to 4 * HANDOVER_NAME_MAX + 1, because a name can now take up to four bytes per unit. The comments on countHandoverRefused and makeHandoverCommandLine need to say so. formatHandoverTally must cap at 200 characters rather than bytes, counting with readTextChar, so a multi-byte character is never split. Tests should pin down the narrowed bytes and the shown text for Polish, CJK, emoji, the marker itself and a lone surrogate. They should also cover a cut-off tail, the no-room case and NULL input.